The auth server's lifetime timer and the speech worker's idle-unload watchdog each declare their own function type for a test-supplied wait and repeat the same branch that falls back to sleeping. Both should share one platform-level notion of "wait out a period", so the two stay consistent.

Today AuthServerState carries a std::function taking the lifetime, and auth_server_watchdog either calls it or sleeps for state->lifetime. The speech worker has its own IdleWait alias with the same signature. idle_unload_watchdog repeats the identical call-or-sleep branch. That is the same idea written twice, with two comments explaining it twice. I'd rather put one type and one helper in the platform library, a PeriodWait plus a wait_out that calls the wait when one is set and otherwise sleeps. Then both callers become one line.

The member keeps its name wait_lifetime, and an empty value still means sleeping through the period, so release behaviour does not change. The <functional> include goes away here, and this header takes the new platform header instead. The speech worker's settings, finish_speech_job and idle_unload_watchdog signatures switch to the shared type too. Tests that pass lambdas should keep compiling if PeriodWait is probably a std::function alias, but that needs a look. A test should pin down that wait_out with an empty wait sleeps for the period and that with a set wait it calls it with that period.